Reading any file into memory currently reserves a buffer as large as the whole file-size limit, even when the file is tiny. Where memory use is watched, as in the fuzz targets, this is costly. Reading should use memory in proportion to the file's real size. The existing size limit and its error messages must still apply when a file grows past the limit during the read.

Today readWhole opens the file and checks f.size() with requireReadableSize. It then calls f.read(kMaxFileBytes + 1). It checks the returned length a second time, so a file that grew after the first check is still caught. The catch is that QIODevice::read(qint64) probably allocates the full requested size up front, so every read costs a limit-sized buffer. That is heavy under the fuzz targets' memory accounting. I don't want to remove the second check, because the limit must still hold against growth.

My plan is to read f.size() bytes first. If the device is not at its end after that, I read only the remainder, up to kMaxFileBytes + 1 minus what I already have. That way the post-read requireReadableSize check still sees anything over the limit. When the size is zero or the file shrank, the first read just returns less, and the error check afterwards is unchanged. A test should confirm that small files read correctly and that a file growing past the limit mid-read is still rejected.